The advert-page benchmark's wait for readiness can finish before the ad set has actually been read. The measured loop may then time an empty or half-loaded page. The wait should hold until the set is loaded and its first page's pictures are textures, so the numbers reflect real work.

The `prepared` helper pumps `KyTimer::updateAll()` with a short sleep until `ads.isPrepared()` is true, capped at 100000 turns, and returns that flag. `isPrepared()` alone probably reports true as soon as there is nothing pending. That would be the case before the set has been read, when no pictures are waiting to become textures. If so, the fixture hands the benchmark an `ads` object with an empty page, and the timing covers a trivial case. I still need to confirm exactly when `isPrepared()` flips in `KyAds`.

Rather than changing what `isPrepared()` means for other callers, I'll tighten the condition only in the benchmark. I'll add a small lambda that requires `ads.preparedPage().length() > 0` as well as `isPrepared()`. I'll use it both as the loop condition and as the return value, so the two can't drift apart. The comment should say that the set must be read too. If the set never loads, the turn cap still ends the loop and the helper returns false, so the benchmark can report the failure rather than measure nothing.